When a customer's late-payment interest is so large that it no longer fits in a money amount (for example a very high monthly rate on a title of hundreds of trillions), the debit-note run should not print a note for 0,00 or quietly drop it. It should refuse the whole run before printing or writing anything, and name the customer in the error. Nothing should be created, and no title should lose its interest flag.

Today leNotas turns each title's interest into money with Dinheiro::deDouble. When the product of amount and percentage is out of range, that conversion probably gives a zero or unusable value. The encerra lambda then keeps a note only if TotalNota is greater than zero. So an overflowed note is either printed as 0,00 or dropped without a word, and the titles could still be marked or a duplicate created. The fix is to convert with deDoubleOuMarca, so the value carries an out-of-range mark. encerra must keep such a note, even though it does not compare greater than zero, so the run can see it. Then, in executa, right after leNotas, I check every note's TotalNota with foraDoLimite. If one is out of range I show an error made of "Nota de débito do cliente %1: " and MensagemValorForaDoLimite, and return false. This happens before the criaDuplicata number check and before any printing or writing. I prefer one check there over guarding inside the printing and writing code.

The test uses doisClientes and raises title A-1 to 900 trillion in both Duplicat and BAIXADPL. It sets a 600 % monthly rate and asks for a duplicate. It then checks that emite fails and that exactly one error names customer 10. It also checks that no bytes are printed, that Duplicat still holds 2 rows, and that both still have DEVE_JURO = 'S'.